Today the machine's moves run on the window thread, and nothing guards shutdown. Closing the main or machine window during a move, or sending SIGINT or SIGTERM, can tear down windows while a command is still running and still reporting to them. Moves should run off the window thread. Closing mid-move should ask first, and stop the machine with STOP and all outputs low when confirmed. No motion should outlive the windows.

Right now WindowSet builds the windows and MachineIoFor fills in port, clock and messages, and motion runs inline on the window thread. I want the session to use the dedicated motion thread, so MachineIoFor now asks for it. That changes shutdown: a command on that thread can call back into the windows. So WindowSet gets a close guard, a MachineCloseGuard built on the session and the prompts. It watches the main and the machine windows, and AllowClose delegates to it so callers can ask whether closing is allowed. Release resets the guard first. That way no prompt or event filter fires while the windows are deleted. Then, if the session is still MotionBusy, Release halts it before the windows in created_ are deleted. The halt sits in Release and not only in the destructor, because Release also runs when construction throws partway. I create the guard after ConnectWindows inside the try, so a failure there still releases.

machine_ may be null in odd paths, so I check it before touching the session. The signal handler in main halts through the same session, and main resets the windows after exec returns, so the thread is joined before exit. Tests should cover these: closing mid-move prompts, yes halts the machine and no keeps it moving, closing while idle never prompts, and destroying a WindowSet while busy leaves the machine halted. MachineWindow's destructor needs its own busy check too, because it must not halt from the motion thread.